Two tests that fake an older rhyme-book database still open the file with the raw sqlite3 C API. They include <sqlite3.h>, call sqlite3_open, sqlite3_exec and sqlite3_close by hand, and in one case check nothing at all. The rest of the code base now reaches SQLite only through the project's own wrapper. The tests should do the same, so they follow one way of touching the database. A failed schema change should then surface as an error instead of passing by silently.

Today two test slots open an "old.db" file with sqlite3_open. They drop the 词位, 词句 and 词体 tables in one, and drop the 位 column of 词句 in the other, then close the handle. Errors are barely handled. The first test ignores the return of sqlite3_exec entirely, and neither checks whether the open succeeded. That is the only reason the file includes <sqlite3.h>. Elsewhere, Statement and readCipu are moving from a raw handle() to a const SqliteFile&, so the raw handle is on its way out of callers.

I want to open the file through SqliteFile from "db/sqlite.h" in ReadWrite mode and call exec on a temporary. The handle then closes as that statement ends, before loadRhymeBooks opens the same path, which keeps the ordering the old sqlite3_close gave. I could have kept raw sqlite3 and added checks. But that leaves the tests as the odd users of the C API, and the wrapper presumably throws DbError on failure, which fails the test loudly. That replaces the QCOMPARE against SQLITE_OK. I still need to confirm that SqliteFile has an exec taking a char literal and that it throws rather than returning a code. If it returns something instead, the QCOMPARE has to stay in some form.

The multi-statement DROP string must still run all three drops. sqlite3_exec handles that, so I should check that the wrapper's exec goes through sqlite3_exec rather than preparing a single statement. The assertions that follow stay as they are: the cipu is empty, the named check fails, and the patterns are read without the 位 column.